Tests of the report and main windows need to check that a key press or a click opens nothing: no printer dialog, no save dialog, no message box. Today the only general tool waits out a time limit before closing an unanswered modal window, and then records it as a stray that fails the test in cleanup. So a "nothing opened" check is slow and reads as a failure of the wrong kind. Tests need a quick way to catch any window that opens over the window under test, close it without applying anything, and list what opened.

The support header has ModalGuard, which polls for the active modal widget. If a modal window stays unanswered for `m_limitMs`, it describes it (object name, quoted title and, for a QMessageBox, its text), adds that to `m_stray`, warns, and closes it: `reject()` for a QDialog, `close()` for anything else. That suits a safety net against hangs. It does not suit a test that wants to assert a key did nothing. Such a test would have to wait out the limit, and the window it finds would arrive as a stray in cleanup, not as a clear assertion in the test itself.

I want a scoped watcher instead. While it lives, it polls every 10 ms. Any visible modal widget that is not the base window gets recorded and closed at once. The test then compares the recorded list with an empty one, or with the window it expects. Describing and closing a modal window are exactly what ModalGuard already does inline, so I am lifting those into two free helpers, `describeModal` and `closeModal`, and having both classes use them. That keeps the failure text the same in both places. I am also correcting ModalGuard's comment, which should point to takeStray(), the method the tests check.

There are edge cases. The base window may itself be the active modal widget, for example a dialog under test shown modally, so it has to be skipped. I keep it in a QPointer so a base window destroyed mid-test does not leave a dangling pointer to compare. A modal widget that is not yet visible is ignored until it shows. Rejecting rather than accepting means a printer or file dialog applies nothing, so the check has no side effects. Because the watcher closes windows within about 10 ms, ModalGuard should normally never see them as strays. That probably holds as long as its limit is far longer, but it still needs a look.

The tests should pin down three things. A key that is meant to do nothing leaves `opened()` empty. A key that wrongly opens a dialog shows up there with its title and, for a message box, its text. ModalGuard's stray messages read exactly as they did before.